The member import preview keeps two full strings for every pick in the file: the matched team's name and the pick as written. A large form export therefore makes the plan much heavier than the picks justify. I want the plan to stay small per pick while the preview looks and behaves the same. Matched picks should show the game's team name, and unmatched picks the text as written. The tooltip should still show "written → team" when the two differ.

Today each PlannedVote holds a size_t column, the team index, `text` and `written`. For a matched pick, `text` is a UTF-8 copy of the team's name, which RowPlanner converts from the game's encoding on first use and caches in its own teamNames_. `written` is always a copy of the trimmed pick. So every pick carries at least one string copy, and a matched pick carries the team name again, even though the team index already identifies it. The `written` copy is needed only for the tooltip, and the file's table already has that text. My plan is for the plan itself to hold the game's team names once. A matched vote keeps only its index, and an accessor on the plan, voteText, resolves the name. `text` is kept only for picks that match no team. The column shrinks to uint32_t.

For the tooltip, each PlannedRow records its index in the file's table (fileRow). The model is then handed the table and reads the cell, trimmed, when it needs the written form. I considered holding string_views into the table inside the plan, but that ties the plan's lifetime to the table for every use, not just the tooltip. If the model has no table, the written text is empty and the arrow line is skipped. RowPlanner now takes the plan's teamNames by reference, so that vector must be filled before planning and must outlive the planner. Its repeated-vote report has to read from that vector. Tests switch rowText to go through plan.voteText, so matched picks must still read as team names and unmatched ones as written. I also make Spellings skip a pick whose key is empty, since a name file could not name it.